The density flash with an entropy or energy target starts from a temperature Ts inside the two-phase region. From there it spends too many full flash evaluations just bracketing the answer. It doubles a 1 K step outward, and the bracket it hands to the root finder is often wide. This makes dxFlash slow in the common case where the answer lies near Ts. I want the bracket found in fewer evaluations and made tighter, with no change to the final answer. If Ts already meets the target exactly, that state should come straight back.

Today, once f(Ts) is known and the last flash is two-phase (q within [0,1]), dxFlash grows a bracket from Ts. The step starts at 1 K and doubles, for up to 12 tries. Each try moves one end outward while the other end takes over the previous point, and the search stops at lo or hi. Each try is a full flash. The step ignores how steep f is, so it uses several evaluations when the root is a few kelvin away. It also overshoots by up to the current step, which leaves risingRootFP a wide interval. When fs is exactly zero the loop never runs, and the code calls risingRootFP on a degenerate interval a == b. In that case I return last directly; that is probably the state at Ts, but it needs a check.

I am switching to secant steps. The first probe sits 0.1 K from Ts, toward the target side given by the sign of fs. Each later step is the secant step scaled by 1.2, so it lands just beyond the estimated root and crosses it rather than creeping up on it. The step is capped at ±20 K so a flat secant cannot fling the point across the phase boundary. If the secant gives a non-finite step or points the wrong way, I fall back to twice the last spacing in the right direction. Points are clamped to [lo, hi]. If clamping stops progress, I break. The loop also ends on f1 == 0 or a sign change, with at most 30 tries. Afterward I order x0 and x1 into a < b with matching fa and fb, so the existing check fa <= 0 <= fb and the fallthrough stay as they are.

Tests should cover three cases. A target a few kelvin from Ts should be bracketed in noticeably fewer f evaluations and give the same T as before. A target far from Ts should still be reached despite the 20 K cap. A target met exactly at Ts should return without iterating.